The C++ test and source files do not match the project's formatting rules. Lines run past the column limit, and trailing comments are spaced unevenly: some sit three or more spaces after the code, some two, and some are padded out to line up with neighbouring comments. Include order is also off in places. Every formatter run therefore produces noise that hides real edits in review. Bring these files, this bit-step test among them, to the shape the formatter itself produces, so that later changes show only meaningful lines. Behaviour must not change.

In the bit-step test, two spots fail to match what the formatter emits. The initializer for Cases in CountsAreBijectiveBaseTwoLeastSignificantFirst is broken after the opening brace and indented as a continuation. The formatter instead keeps the first element on the declaration line and packs the rest into aligned columns. In RejectsStreamsNoEncoderWrites, the trailing comments on the three EXPECT_THROW calls are aligned one space short of the two-space gap after the longest call, and the insert line's comment ("a count beyond 31 bits") is padded far right to line up with them. The formatter aligns comments only within a run of consecutive lines. The Long_Count declaration between them breaks that run, so the insert line's comment gets a plain two-space gap.

I could hand-tune these lines, but the point is that the formatter's output becomes the fixed point. So I run it over the whole tree and accept what it produces, including in the AWFC, RLE_BIT, bucket-sort, rank-placement and MCP files. Those get long loops wrapped, short functions collapsed onto one line, and <cstdint> sorted after <algorithm>. I reshape code that is awkward to format rather than fight the tool.

Nothing semantic should move. The case table still holds the same six pairs in the same order, and every decode expectation and comment text stays identical. The test for this work is that the existing suite builds and passes unchanged, and that a second formatter run over the tree leaves every file as it is.